When a button, menu action or text edit handler throws an exception, nothing stops it. In TForm2 that covers the page arrows, the add/delete page menu, and the rich edit's text-changed handler. The exception unwinds back into Qt's event loop, where behaviour is undefined and the application can abort. Every user-triggered slot in these screens should report the failure to the user and leave the program running. That includes the page navigation and page editing in TForm2.

Right now TForm2::build connects DBRichEdit1's textChanged, the two pageMenu actions and the BitBtn2/BitBtn1 arrows straight to member slots: pageTextChanged, addPage, deletePage, priorPage and nextPage. Any of these probably touches the dataset. If one throws, say on a failed post or a refused delete, the exception goes up through Qt's signal dispatch. Qt does not support that, so one data error can take the whole program down. The other panels have the same problem, and the fix should be the same everywhere. So I wrap each slot body in the shared guard helper from gui/base/ErrorReport.h. That helper catches the exception and reports it, and the PickList and SubstanceListPanel code uses it too. I could add try/catch inside each slot instead. That scatters error handling and is easy to forget on the next slot. Guarding at the connect site keeps the slots themselves unchanged.

Because guard takes a callable, each member-pointer connection becomes a lambda capturing this. The connection context stays `this`, so the lambda is still dropped when the form is destroyed. The context-menu popup lambda does no data work, so I leave it as it is. For pageTextChanged, note that textChanged can fire while the page is being loaded programmatically. An error there would now surface as a report rather than a crash, which is acceptable. I still need to check that TForm2's file already includes ErrorReport.h. A test should make one slot, for example nextPage on a dataset set up to fail, throw when BitBtn1 is clicked. It should then assert that the error is reported and the event loop keeps running.